When "Todos" is chosen in the import window and one archive fails partway through, the error message names only the failing archive. The coordinator can't tell which archives already reached the base. An import can't be undone, so re-importing everything risks duplicates. The message should list the archives already imported in full.

Right now cmdImportar_Click goes through ArchivosRecibidos() and returns as soon as ImportarArchivo fails. ImportarArchivo shows "No se ha importado el archivo…", "No se han podido numerar las hojas recibidas." or "Problemas con el archivo…" with no wider context. The old comment says nothing reached the base, but with "Todos" that is only true of the failing archive, not the ones before it. To fix this I keep a QStringList member in the dialog. It is cleared at the start of each "Todos" run, and each archive name is appended after its import succeeds. A const helper builds the trailing sentence, and every failure message appends it. The helper returns nothing when a single file was chosen, and it says "Ningún archivo anterior…" when the list is empty.

When a line fails, the data read before the failure stays imported, so for "Todos" I also name the archive that failed. The header needs QStringList. Tests should cover three cases: a broken archive after two good ones, a bad line after them, and the very first archive failing. Each should check the exact listed names, in order.